While a scan is being read, the reading loop and the strip reader decide things from the live scan settings. They take colour or grey or black-and-white from those settings, and the effective X and Y resolutions too. An application or the settings dialog can change those values while the image is still being read. When that happens, the band layout, the bands per read and the conversion no longer match the window sent to the scanner. The scan that is under way should go on reading and converting exactly as it was started, whatever happens to the settings in the meantime.

Today `CurrentShape` fills in `s.x` and `s.y` from `ScanSettings.XEffective` and `YEffective`. `RunScanLoop` and `ReadStrip` each work out `colour` from `ScanSettings.Mode == MODE_COLOUR`, and they build each `Band` with a bits flag from `ScanSettings.Mode == MODE_BW`. The device line length and the bytes per line in the shape already come from `ImageGeometry`, and the scan loop takes the device lines from it too. That record is filled when the window is taken. So the geometry is frozen, but the mode and resolution beside it are read live. If the settings change halfway through, `BandLines` can give a different band count, and the `y > yLimit` ratio in `ReadStrip` can shift. The colour multiplier on the band start, and on ReadBand's request, would disagree with what the scanner actually sends.

The fix is to freeze those values together with the rest. When `TakeStretchedGeometry` fills `ImageGeometry`, it also stores `ScanMode`, `XEffective` and `YEffective`. I could have read `ScanSettings` once at the start of `RunScanLoop` and kept a copy, but that would not help `ReadStrip`. `ReadStrip` is called again and again across one image, and each call starts a fresh `CurrentShape`. A copy held only inside the loop would also leave two sources of truth. Putting the values in the geometry record keeps `CurrentShape` as the one place to look. I'll add `colour` and `bits` flags to `ScanShape` so that neither reader compares modes on its own any more.

On the edge cases: `ScanMode` is narrowed as it is taken. Grey and black-and-white are kept, and anything else counts as colour. That differs from the old test, where only `MODE_COLOUR` meant three samples per pixel. I should check that no other mode value ought to count as grey. Note that `bits` is still only black-and-white. The strip reader's `wanted == 0` floor and the other arithmetic stay as they are; they now just read frozen inputs. Other readers of `ScanSettings.Mode` or the effective resolutions during a transfer, such as the image-info or conversion code, probably need the same treatment and still need a look.

A test should prepare a scan in one mode and at one resolution, then change `ScanSettings` to another mode and resolution. It should then check that `ReadStrip` and the scan loop still ask the device for the original sample count per line, and keep the original band sizing.